The salary list file (WH<yyyy><mm>.TXT) has no quoting, so a payer or employee value that holds the field separator silently shifts every later field and the tax office reads a broken file. The writer should refuse such a file: write nothing, and tell the user which field of the payer, or of which employee (by name and national code or passport number), is at fault. Also, the summary list file and the salary list file of a month should be put in place together, so a failure on the second never leaves a new summary file beside an old salary file.

Today WriteHogogFile runs after the summary list writer. It finds the single payer row and builds the header with hogogHeaderFields. Then writeHogogLines streams the month's complete salary rows as 34-field lines, joining fields with the separator. Its outcomes are Written, NoPayer, ManyPayers, NoRows, Incomplete or Failed. writeHogogLines only stops at a failed device write. Nothing checks what a field holds. A surname, an address or a bank branch typed with the separator in it comes out as extra fields. The file's name and size still look right, so the error surfaces only when the office rejects it.

I refuse rather than escape or strip. The format has no quoting to escape with. Stripping would quietly change a name or address that goes to the tax office. The user must fix the value at its source, and for that the message has to say which field and whose it is. So I give every header field and every HogogColumn a Persian caption, in file order. I add hogogHeaderSeparatorText for the header, which returns an empty string when all fields are clean. For an employee line, the refusal names the first offending field plus the employee's trimmed first and last name and national code or passport number. writeHogogLines reports this through lines.refused(), next to the existing errorString(). That lets the caller tell a refusal from a device failure. The header is checked before anything goes out. A refusal gets its own status, SeparatorInValue, and is not folded into Failed: it is a data problem with a precise message, not a folder or database failure.

The second half is placement. Checking employee lines only as they stream means a refusal can come after the summary file is already complete. If each file replaced its predecessor on its own, a refused or failed salary file would leave the month folder half new. So WriteHogogFile takes an optional MonthFolderUpdate. When the caller passes one that already holds the summary file, the salary file joins it, and the update puts both in place at once, before the closing message. With nullptr the file is put in place alone, as now, so existing callers keep working. The file name now starts from kHogogPrefix, matching kKholPrefix on the summary side, probably so the update can name both files the same way.

Other places must move with this. The summary writer needs the same kind of check (kholSeparatorText with captions on its 25 fields) and has to write into the update rather than in place. The caller has to create the update, pass it through, and not put the summary file in place alone. I need to check that callers switching on HogogFileResult::Status handle the new value. Edge cases include an employee with empty name parts (the trimmed name must not leave stray spaces) and a separator in the very first or very last field. Progress and the count must not report lines from a refused run as written.

Tests should cover several cases. A clean month writes both files, and hogogHeaderSeparatorText is empty for it. A payer field with the separator yields SeparatorInValue and a message with that field's caption and the payer wording. An employee field yields the caption, the name and the national code. In every refused case, neither file nor an earlier one in the folder changes.